Writing the result rows of a large report takes too long. The work per row is dominated by escaping mostly-ASCII values by way of UTF-16 and back, and by formatting the same modification date again for files that share it. Rows must come out faster with byte-identical output.

Today EscapeValue runs every value through HtmlEscaped into a QString and then through EncodeCp1252WithReferences. Most paths, dates and numbers are plain ASCII, which Windows-1252 holds unchanged, so that round trip is wasted. I'll pull the four references into a shared ReferenceFor used by HtmlEscaped and by a byte-level ASCII escaper, and let EscapeValue take the short way when no character is 0x80 or above. Path bytes get their own EscapePathBytes, rendered as PathText renders them. For dates I'd rather not add a global cache. A small MomentCell held by ReportRows remembers only the last moment and its cell, because files of one checkout or archive come in runs. A new ResultRowText overload takes it.

A test has to pin down that the short way gives the same bytes as the long one. Appending an umlaut to a name must add exactly 0xE4 to LinkTarget, EscapePathBytes and EscapeValue. The names should include control bytes, an embedded NUL, quotes and the empty string. The test also checks that MomentCell gives the right text again after the moment changes back.